The check that 3D texts stand at their lines, TextsOffTheirLines, accepts any text that is tied to its line by a leader, however far off it sits. Some tests need a stricter check: a text must stay beside its own line, at most its own height away. Today the woel picture test works around this with a hand-written distance measurement between the offset's text and the load's label. That stricter check should be available as an option of the existing helper.

TextsOffTheirLines goes through each text box and measures its distance to its base line with textlayout::BoxToLine. If the distance is within kNearLine it moves on. Otherwise it searches layout.lines for a line that ties the text to its base line, and it reports a fault only if it finds none. A far-off tied text therefore passes, which is the right default for most pictures. For the woel view, though, I want to assert that the offset's short-line text really stands beside its line and is not tied to it from afar. I add a tiesAllowed parameter that defaults to true, so every existing caller behaves the same.

When tiesAllowed is false and the distance is greater than the box's height, I report the text as standing that many pixels (rounded) from its line and skip the search for a tie. I measure the height as the hypot between corners 0/1 and 6/7, the same measure the test used before. A text within that height still reaches the tie search and passes there only if tied, so the slack is one text height from the line rather than kNearLine. The woel test then swaps its manual box-to-label loop for a call with false that expects no faults.